An embedded TrueType program whose "post" table is malformed, for example one that claims more glyphs than the font has, currently makes the whole simple font fail to load, so its text does not draw. The "post" table only names glyphs and the font can draw without it. Such a font should load as if it had no glyph names. Encoding Differences should still resolve where they can: "uniXXXX" names go through the cmap, and unknown names keep the code table's glyph.

Today `TrueTypeFont::GlyphNames` returns `ReadPost()` directly. When the "post" table is inconsistent, that read raises a malformed-font runtime error. The error goes up through the simple font's encoding setup and aborts the load. Glyph names are an optional aid for mapping Differences names to glyphs, so one bad auxiliary table should not decide whether the font is usable.

I'll leave `ReadPost` as it is and make the names accessor tolerant. It runs the read under a `runtime::ErrorTrap`. If the error held is `kMalformed`, it handles it, closes the trap and returns null. Any other error is rethrown, so real failures still propagate unchanged. This keeps the tolerance at the one place where "no names" is a meaningful answer, rather than loosening the table parser. I still need to check whether `postRead_` is set before the throw. If it isn't, each call would re-parse and re-trap. The header comment should also say that a malformed "post" gives no names.

The test builds a four-glyph font with a cmap mapping 0x41–0x43 to glyphs 1–3. Its version 2 "post" has the byte at offset 33 overwritten with 9, so the table claims 9 glyphs. The font must load with no runtime error, and `GlyphNames()` must be null. The Differences put "Cee" at 65 and "uni0043" at 66. "Cee" is then unknown, so code 0x41 keeps the code table's glyph 1. "uni0043" goes through the cmap, so code 0x42 gets glyph 3.